When a user turns off background running for a resident module and the agent cannot be unloaded, the status line still reads "Đã tắt chạy nền" (turned off). The module is in fact still running. The line should report that turning it off failed, and the module should be flagged as unhealthy.

Right now ResidentStatusText::text returns "Đã tắt chạy nền" for a resident module whenever residentEnabled is false, and it never looks at isRegistered in that case. ResidentStatusCheck only marks a module unhealthy when residentEnabled is true. So a failed unload, where the setting is off but the agent is still registered, shows up as a clean "turned off" state. That hides a module that keeps running. I'm adding a check ahead of the existing disabled branch: if the module is not enabled but is registered, return "Không tắt được chạy nền". I'm also changing the unhealthy rule so that when the module is disabled, being registered counts as unhealthy, and when it is enabled the old rule (not registered, or looping) still applies.

In the text test, the plain "turned off" case must now pass isRegistered as false. A new assertion should cover disabled and registered, expect the new message, and say why in its failure note. The onDemand case still returns nothing. The pane tests with real services should probably check the warning color on this line as well.